The AddinCanCancelADocumentClose test asks a document for its name after that document has been closed. That is unreliable now that closing tears down the document's window and text. The test should check the "before close" log against names taken while both documents are still open.

The test closes `keep`, which the add-in refuses to let close, and `other`, which does close. It then builds the expected log entries by calling `keep->name()` and `other->name()`. For `other`, that call happens after close has run. The window-view teardown now detaches the editor from the document's text before the widget's deferred deletion, and window joining is deferred as well. Querying a closed document for its name probably reaches into state that is already gone or different, so the expectation could differ from what the add-in logged.

My fix is to read both names into locals once the add-in loader has loaded, before anything is closed. I reuse `keepName` for the `testAddinKeepOpen` property, so the add-in and the expectation share one value. The test should still pin down that `keep` stays open, `other` closes, the log holds one "before close" entry per document in order, and one pane instance remains.